When a program start finds a symbolic link where a folder's lock file should be, it follows the link. If the link points to a missing file, the start creates an empty file there and locks that. If the link points into a folder that cannot be written, the start ends up holding no lock at all, and then every start on the same folders runs side by side.

A start that finds such a link should take no lock, run nothing and never create or change anything where the link points. It should report which lock file is the link so the user can be told.

Today `ProgramInstance` opens each folder's lock file with O_CREAT and no guard against links. A link planted there therefore decides which file gets created and locked. A link into an unwritable place makes the open fail, which takeLock reports as NotPossible, and takeLocks just moves past that folder, so the start can go on to run. A link to the other folder's lock file would make both locks one file, so the second flock would see the start's own lock as held elsewhere. The only state this class can report is `heldElsewhere_`, so a linked lock file ends up either looking like the normal case or like a copy that is already running.

I will open with O_NOFOLLOW. When the open fails with ELOOP and lstat confirms a symlink, takeLock reports a distinct Linked result. takeLocks then closes any locks already taken, so the other folder's lock is not kept either, records the path in `linkedLockFile_`, and stops. I prefer this to treating the case as held elsewhere, because asking a "running copy" to come forward would wait forever on a copy that does not exist. I also prefer it to treating it as NotPossible, which is exactly the failure that lets several starts run together. `runsAlone()` must also be false while `linkedLockFile_` is set, and askRunningCopyForward must refuse to ask in that state.

There is also an edge case during the wait. A start that was waiting on a real running copy calls takeLocks again in lookAgain. If a link has appeared in the meantime, it has to stop asking and say so, hence a new `lockFileLinked()` signal next to `locksTaken()`. The header comments need to describe both outcomes, and the caller in the app probably needs a message for this case, which still needs a look.

The test should plant links for each folder's lock. It should cover a link to a missing file, a link to an existing file, a link into a missing folder, and a link to the other folder's lock file. In every case it should check that no lock is held, that `runsAlone()` is false, that `linkedLockFile()` names the link, that nothing is asked, and that the target is left exactly as it was: absent, or with its content unchanged.